The network menu only offers training, showing the training result and pausing training. There is no way to choose which weights the lifeboat's network flies with. Users cannot load weights from a saved file, pick one block from a file that holds several, save the weights in force, or switch between the built-in trained weights and the original weight table. Nothing in the window says which weights are active either. Users want these choices in the network menu, refused while a run is active or paused. They also want a line below the playfield that always names the weights in force.

The main frame builds its menus in BuildMenus, wiring each command to the view or to the RunManager. The network menu ends with the pause-training entry. The window fixes its size to the playfield through the layout's SetFixedSize constraint, and the view's bottom edge is the frame's bottom edge. There is no status bar. Other parts are being prepared: RunManager gains handlers for built-in and table weights, LoadWeights, SaveWeights and a WeightsChanged signal. The view gains OnLoadWeights and OnSaveWeights, which open file dialogs, and OnLoadWeights asks for a block when the file holds several. The frame still has to offer all of this to the user and show the current source.

In the network menu I add a separator and then four commands. Load and save go to the view, because they need dialogs parented to the window. The built-in and table choices go straight to RunManager, since they need no input. For the display I put a QLabel in the QMainWindow's status bar. Drawing the text into the playfield would mix UI text into the game picture. A second toolbar would be odd for read-only text. I disable the size grip because the window has a fixed size and a grip would only suggest resizing. I give the label the object name "weightsStatus" so tests can find it without a new accessor on the frame.

UpdateWeightsStatus formats the text with WeightsStatusText applied to the Source() of Runs().Results(). I connect it to RunManager::WeightsChanged and call it once in the constructor so the label is filled from the start. WeightsChanged fires only from NoteWeights when the results' version moves, and that also covers training putting weights in force when it pauses or ends. A refused change, or a failed load with a damaged block, emits nothing, so the label keeps its old text. The label needs m_weightsLabel declared in the frame's header, along with the slot. The cmd ids and menu texts need entries as well.

Tests should pin down the network menu order: the three existing entries, the separator, then load, save, built-in and table. They should check the new layout. The view's bottom meets the status bar's top, the status bar's bottom meets the frame's height, and the width stays 900. Triggering the table command should change the label to the table text. After a failed load the label should be unchanged, and after loading block 1 it should name the file and block.